The --stats report measures start-up, frame times and key-to-image latency. It does not say how long the terminal keeps drawing after the last scripted key. Work that a key sets off, such as a program's output, goes unmeasured. I want the report to give the time and frame count from the last key until the run settles into the idle frames that end it. When there were no keys, or the run never went idle after them, it should say so plainly.

Today the stats struct carries first-frame time, per-frame times, CPU time, the engine work counters and a list of key-to-image latencies. Key-to-image only covers the first image that shows a key's effect. Output that keeps arriving afterwards, like a command printing lines, is invisible in the figures. What I need is the span from the start of the last scripted key's frame to the start of the trailing idle run, meaning the first idle frame after which nothing more was drawn. I also want the number of frames that drain took. I'll use a negative seconds value as the "did not end idle" marker rather than adding another flag. A separate bKeysTyped flag is still needed so the formatter can tell "no keys" apart from "never idle".

The formatter gets three branches to match those cases. It also needs a message for a negative FirstFrameSeconds, for when no image was painted. The world session draws every frame, so it can never end idle. It only sets bKeysTyped from the script steps and leaves the seconds negative. The loop that does go idle still needs to fill in the real values, probably the plain terminal session, and that needs a look. Tests should pin the three messages. They should also check that a drain ending on the last key's own frame gives zero frames. A run that draws again after an idle stretch must count only the final idle run.